Restoring a game file has two faults. If I restore THYRE.UND right after a restore, the game comes back but the score chart does not: the nights the first restore cut from the history are gone for good, and the web chart stays short. And if the file I restore belongs to a different game, such as one started in another folder, the preview still describes it as going back in time and lists what would be lost. That is misleading. An undone restore should bring its chart back with it, and a foreign game should be described as replacing the running one.

Right now CmdRestore loads the source file and notes its day and house names. If a current game exists, it loads that too and prints what going back would lose: houses that joined since, and so on. Then it keeps the current game as THYRE.UND, writes the source over THYRE.DAT, and calls TrimScoreHistory with the restored day. The trim is the only thing the score history goes through. The nights after that day are dropped from SCORES.DAT and kept nowhere, so restoring THYRE.UND afterwards brings back the game without its chart. The preview also assumes the source is an earlier day of the same game, and nothing checks that.

To tell whether two files are the same game, I'll compare maps. No night changes the systems, so a string built from each system's name and X,Y coordinates is a fingerprint that two days of one game share and two separately started games almost never do. I'd rather not compare house names or anything else that changes as the game is played. When the map differs, the preview names both days, says the source holds another game, and says the running game is kept as THYRE.UND. The loss summary is skipped in that case.

For the chart, the history should go with the game file it belongs to. Before anything is replaced, I read today's SCORES.DAT if it exists. Once the game has been replaced, and only when there was a game to keep as THYRE.UND, that copy goes to a new SCORES.UND beside it. If there was no SCORES.DAT, I delete SCORES.UND, so that an old chart from an earlier restore is never paired with a different THYRE.UND. The restored game then takes the history that was kept with it. For THYRE.UND in the game folder, that is SCORES.UND. For a file in another folder, such as a backup or another game's folder, it is the SCORES.DAT next to it. For any other file in the game folder there is no matching history, and the current one is only trimmed. I tell "same folder" apart by comparing FullPath of both folders, with an empty folder read as ".".

TrimScoreHistory still runs after that, with the restored day. Trimming a matching history should cut nothing it needs, and it still removes nights from a history that runs ahead of the restored day. ScoresUndoName also has to go into CopiedFiles, so that backups carry the undo chart along with THYRE.UND. The constant itself belongs in the scores header, next to ScoresFileName.

There are some edge cases. The source's scores have to be read before SCORES.DAT is touched. This matters in the own-folder THYRE.UND case, where the file being read, SCORES.UND, is the one about to be overwritten with today's history. Read first, then write, and the two swap correctly. If the replace of the game fails, nothing about the scores changes.

Tests should check three things. Restoring THYRE.UND after a restore puts the history back so its last day is the night before the current day, and chart.svg shows that night. Restoring THYRE.UND again trims the history back. Restoring another folder's freshly started game prints the exact "holds another game (another map), on day 1" message with the THYRE.UND line and no loss summary. Undoing that shows the same another-map wording and brings back the original day.